Today, `zt cat` reading a directory whose chain walk stopped early, or whose header links to no directory, only warns about the damage and prints what it got. The listing looks complete when it is not. Such a read should fail the run with an error. Damage to the top directory should be an error when a selector reads it, and a warning otherwise.

At present, chainReadProblem handles directory chains and data chains together. It picks a "the directory chain" subject for a DirectoryChain node and skips the unsized-last-block check for directories. The directory's damage notes are always pushed as warnings by damageMessages. So a truncated directory read from cat counts as success. I want directory reads to go their own way. One private writer, writeDirectoryChain, takes the disk, the directory handle and the node. A second helper, failAtLostDirectory, runs for every node that platter::readsDirectory accepts during the preorder walk in processDisk. It fails the run when the walk stopped early or the header links to none.

This means chainReadProblem drops its directory branch and always says "the chain from …". damageMessages gains a message level for directory notes. cat sets that level to error when any selector reads the top directory and to warning otherwise, and processAndReport gets a new flag passed as true. I still need to check what that flag means. Tests should cover two cases. A selector that reads a directory with a broken chain, or with a header linking nowhere, should exit nonzero. A selector that reads only a file on the same damaged disk should still just warn.